The tests for the Frm947 declaration window read the unsaved-changes state straight from its public `mModificado` field. The window is moving that state into a session object with an accessor. The tests need to follow, so that they still assert "unchanged after reopen/save" and "still modified after a failed save" against the real source of truth.

Across the suites (round trip, sent declarations, restoration, saving, save failures, losses), the checks use `f.mModificado` or `g.mModificado` to tell whether the window believes it holds unsaved edits. That flag is being replaced by `mSesion`, whose `Modificado()` reports the same thing. The tests would then either fail to compile or read a stale field. I am swapping every read for `mSesion.Modificado()` rather than keeping a compatibility alias on the form, because an alias could drift from the session state and hide bugs. The expected values stay as they are: false after a successful save or reopen, true after refusals, database errors, rollbacks and failed saves at Salir.

The `ASSERT_FALSE` in the losses test becomes `ASSERT_FALSE(g.mSesion.Modificado())`, so it still stops that case early. I should grep for any remaining direct uses of `mModificado`, in tests and in production code, before finishing.